The editor has no way to export a page as an image file or to put it on the clipboard in a chosen form. Users want File-menu commands that open an export dialog and a clipboard dialog for pages with elements. Cancelling must change nothing.

This header declares the abstract prompt interface the main window uses for user dialogs, such as choosing pages and setting up a printer. Its dialogs return std::optional or a bool, so a cancel is easy to tell apart. Export needs two more dialogs. One is a full export dialog that starts from the previous settings and needs to know which areas the page offers. The other is a smaller clipboard dialog that must know whether there is a selection to copy. I add both as pure virtuals returning std::optional, so "cancelled" means nothing comes back, as with AskPages. I include ExportSettings.h here rather than forward-declare, because the settings types appear by value inside std::optional.

Every concrete prompt has to override the two new methods. That means the real dialog implementation, and probably any test double, which still needs a look. The main window gets an export-commands object built with the prompt and language. The command table gains the Export and ClipboardExport rows, gated on PageHasElements, with Ctrl+B for the clipboard. The CLI help text gains an export section, and document loading for drawing is split out so it can be shared. Tests should pin three things. A cancelled dialog leaves no file and no clipboard change. The subject and hasSelection values reach the dialog. Accepted settings come back as the new starting values.